The test helper that writes a fake window manager's _NET_CLIENT_LIST_STACKING takes plain longs. Every caller therefore has to cast its ::Window handles to long, as in the NoWindowManager test that lists the wall and above windows. That is noisy and easy to get wrong. The helper should accept window handles directly, so tests read naturally. It must still hand Xlib the property data in the form it expects for 32-bit properties.

Right now FramingManager::list and the private set_windows take std::initializer_list<long>. They pass std::data(items) straight to XChangeProperty with format 32. This works only because the element type is long, and Xlib wants 32-bit property data as an array of long. The cost falls on the callers. The test that checks a frame is the window manager's client has to write static_cast<long>(wall) and static_cast<long>(above) for each entry.

I want list and set_windows to take std::initializer_list<::Window>. Then callers write manager.list({wall, above}) or manager.list({wall}). The catch is that ::Window is an XID, an unsigned long, not long. Reinterpreting the window array as the buffer would silently depend on the two types having the same width and layout. So inside set_windows I copy the items into a std::vector<long> and pass values.data() and values.size() to XChangeProperty instead. I'll add a short comment there, because the reason for the copy isn't obvious.

Keeping the casts at the call sites would avoid the copy. But the conversion belongs in one place, and these lists are tiny. Nothing about the property type (XA_WINDOW), the format (32) or PropModeReplace changes. The existing assertions on covered() and find_window should keep passing unchanged, which confirms the property contents are the same.